The Python estimation module already exposes UCT grouping and screening types, but it offers no way to generate UCT candidates or inspect them from Python. Users want the candidate generator, the candidates it produces, its report and its generation diagnostics available as Python classes. They would be named UCTCandidate, UCTCandidateGenerator, UCTCandidateReport and UCTGenerationDiagnostics. Then the full UCT workflow can be scripted without dropping into C++.

This header declares ClassBinding specializations, each with a static build() returning a PyTypeObject*, for the UCT types Python can see. It covers grouping config, stage durations, grouping report, the tracklet grouper and the screening report. Nothing exists yet for the candidate pipeline. The module registration calls py::type_object<T>() for each class it adds, so each new type needs a specialization declared here. I'll include uct_candidate_generator.hpp and uct_candidate_report.hpp and declare specializations for UCTCandidate, UCTCandidateGenerator, UCTCandidateReport and UCTGenerationDiagnostics. I'm assuming UCTCandidate and UCTGenerationDiagnostics come in through those two headers, and I need to confirm that.

I'm following the existing one-specialization-per-type pattern rather than writing a separate header, so lookup stays uniform. Beyond the declarations, each build() still needs a definition. The estimation module also has to call add_class for the four names, placed next to the existing UCT entries. A test should import the module and check that all four classes exist under those names. It should also construct a generator and confirm that a report and diagnostics object come back with readable attributes.